The scene-cache tests are slow because they build every level file of the data set. The round-trip test builds, writes, reads back and rewrites every room, even though the writer and reader do the same work for each one. The out-of-bounds position test builds rooms one after another until it finds one with wind. These tests should run on a representative subset of rooms without losing what they check. The round-trip test should also confirm that at least one "vis" room is exercised, so its ground data really gets checked.

Right now `roomsComeBackAsTheyWereLeftAndWriteTheSameBytesAgain` loops over `fixtures::dataSetLevelFiles()`. For every room it builds, flushes the object queues, serializes, reads back and compares. Its coverage guards are the `ASSERT_GE(files.size(), 5u)` file count and `roomsWithWater`. Serialization has no per-room logic, so the full list costs build time without adding coverage. The ground-fill test in another file is moving to `fixtures::dataSetLevelSample()`, a sample meant to hold every zone and every kind of area. I'll use the same sample here instead of inventing a stride like "every second file", which can silently drop a kind of room.

Sampling has a risk: nothing proves the sample still holds what the test depends on. The water counter already protects that case. I'm adding a `visRooms` counter that checks `room->m_flags & kSceneFlagVis`, and the test fails with a clear message if no "vis" room comes back. That way, if the sample is later trimmed and loses its vis rooms, the test reports it instead of passing vacuously. I'm keeping the `ASSERT_GE(files.size(), 5u)` guard as it is. The sample probably needs at least five files to satisfy it, which I still need to confirm.

`positionsOutsideTheSceneAreRefusedNamingTheFile` needs a room with path curves, start points and wind emitters. It keeps the full file list, because it only needs the first match. Before building, I skip any file whose words from `fixtures::levelFileWords(file)` have no `m=wind` entry, since such a room cannot have wind emitters. This relies on a wind area always appearing as that token in the file. If it is spelled differently, the skip would quietly pass over every room. The test's existing check for a found room should fail loudly in that case, but that still needs a look.